Learners who work the practice window from the keyboard have no keys for reading aloud. They cannot switch "朗读" on or off, hear the question again, or hear the explanation. Each keyboard scheme should give these three actions keys. A fixed scheme should use keypad keys it leaves free. The custom scheme should use whatever the learner stored. The window should be able to tell the learner which key does what, for example "小键盘7". Keys a learner already gave to other commands, such as jumps in older settings files, must keep working and must not be taken over.

Today the scheme code knows fifteen commands. commands() lists them in the order of the settings window's boxes, and SchemeCodes is a fifteen-slot array. schemeCodes() reads every stored ShortKey value, then, for schemes 1–5, writes the nine fixed keys over them. There is no place for reading commands, so the practice window and the exam have nothing to look up. My plan is to append three names to the same list (LangDu, ChongDu, DuTiJie) and widen SchemeCodes to eighteen. That way the custom scheme picks them up from storage like any other command, and keyClash sees them too. I still need to check that keyClash copes with the extra slots and with nullopt entries.

I won't just add the reading keys to the fixed nine. Fixed keys overwrite the stored values unconditionally. Older files keep jumps on keypad 7, 8, 9 and 0 from the custom editor, and scheme 1's free keys are exactly 7, 8 and 9. Forcing the reading keys there would steal the learner's jumps or give one key two commands. So each fixed scheme gets a keypad code per reading command, and schemeCodes assigns it only when no non-reading command already holds that code. Otherwise the slot is nullopt and the reading command has no key in that scheme. On top of that I need a lookup from a released key to its reading command, plus a readable key name for the window.

The exam registration side should probably register only the toggle and repeat keys, and skip any key already in the plan or used by confirm-start. Tests should pin down several things: every fixed scheme maps its three codes and returns None for a neighbouring key; with the old jumps stored, scheme 1 has no reading keys while scheme 2 keeps 1, 2, 3; and scheme 6 follows the stored values.